Pressing Escape in the print preview window does nothing today, so the user has to reach for the close button. Escape should close the preview exactly as the close button does, ending the document so the next printout can start, as users expect of a dialog-like window.

PreviewWindow is a QMainWindow with a closeEvent override, and that is where closing ends the document and clears the backend's preview. Nothing handles keys, so Escape falls through to QMainWindow and is ignored. A QDialog would close on Escape by itself, but turning the preview into a dialog would be far more disruptive than overriding keyPressEvent. Inside the override I call close() rather than repeating the teardown, so Escape goes through the same closeEvent path as the close button. The override only acts on Escape with no modifiers, though the keypad modifier is allowed. Shift+Escape and similar combinations are passed on to QMainWindow::keyPressEvent, together with every other key.

I also declare the override in the header, next to closeEvent, with a short comment. The test should open a document, show the preview and send Escape with QTest::keyClick. It then checks that the backend no longer holds a preview and that the engine reports the document closed, the same result as the close-button test.